The player cannot find its decoder program when the game is laid out as an installed package, for example with the decoder under libexec/ rather than beside the executable. Today the search covers only the program's own folder and one directory fixed at build time. Video playback should find the decoder wherever an install or a build puts it, so installed games still play their videos.

Today DecoderProgram returns the test override when one is set. Otherwise it builds a path beside the running program from os::ProgramDirectory. If KX_INSTALLED_DECODER_DIR was defined at build time and the file beside the program is missing or not executable, it falls back to that installed path when that one is executable. That covers only two places, and one of them is baked in at compile time. A relocated install, such as one with the decoder under libexec/ relative to the executable, is never found. I want one function, FindDecoderProgram, that takes the program directory and knows every layout. It goes in a shared header, so the search rule lives in one place and other code that needs the same answer can probably use it, rather than my adding more #ifdef branches here.

The override through test::SetDecoderProgram still wins, and its comment and the header's description need to say the decoder may sit beside the executable or under libexec/. One edge case matters: an empty program directory, which the old code turned into an empty path. FindDecoderProgram has to handle that and still return something useful for the error text when no candidate exists. Tests should check that the file beside the program is preferred, that the libexec location is found when nothing is beside it, and that a sensible path comes back when neither exists.